On Windows, a recording that is being written cannot be renamed while its output file is still open. The recording should start under a name beside its final name and move to the final name once its header is written, without closing the file and while others can still read it.

OutputFile::open calls CreateFileW with GENERIC_WRITE and a share mode of only FILE_SHARE_READ. It uses CREATE_NEW for Opening::New and CREATE_ALWAYS otherwise. Windows grants rename only on a handle opened with FILE_SHARE_DELETE, so while our handle is open, any attempt to move the file fails with a sharing violation. That blocks the flow where a recording begins under a temporary sibling name and is renamed to its real name after the head is written. Closing and reopening to do the rename would leave a window with no handle open and would lose the write position. So I only widen the share mode to FILE_SHARE_READ | FILE_SHARE_DELETE. Access rights and the creation modes stay as they are.

One side effect: FILE_SHARE_DELETE also lets other processes delete the file while we hold it. I should check that the writer handles that. The rename itself probably lives elsewhere and still needs a look. A Windows test should open a file, write some bytes, rename it while the handle is open, keep writing, and then read the complete contents under the new name. It should also check that a concurrent reader still works.